The Find dialog's combo boxes and check boxes do not match the rest of its styled look. The combo drop-down button is a bare strip with only a left border. The popup list rows are cramped and show a focus outline. The check boxes use the platform's default indicator, and they give no hint when they have keyboard focus. These controls should share the dialog's palette, with clear checked, unchecked and hover states.

Right now ComboSheet styles only the combo frame, its focus border, a 16px drop-down with a left border, and the popup view's colours and border. CheckSheet sets only text colour, spacing and a transparent background. Everything else falls back to the native style. Once a stylesheet touches QComboBox::drop-down, the native arrow rendering becomes unreliable, and a native check indicator clashes with the flat #1d2b3e/#98a8bf scheme. So I'll style the sub-controls explicitly. The drop-down gets a light #eef2f7 fill and a down-arrow image from the resource path :/find/combo_arrow.svg at 9×6. The popup drops its outline, and each item gets an 18px minimum height with a little horizontal padding. For the check box, the indicator becomes 13×13 with separate images for unchecked, unchecked-hover and checked. A focused check box shows a bluer text colour, since I'm replacing the native indicator that would otherwise carry the focus cue.

The SVG files must be added to the find resource collection, or the images silently go blank. It is probably also worth checking whether other controls in the dialog need the same treatment. Meanwhile the combo routine tests gain a showDropDown case. It pins down that fnCbo_SendMsg opens the popup and returns -1 rather than crashing when given no combo.